Arithmetic faults in the formulas are named from the floating-point status flags. That ties the reported fault to the platform. Some maths libraries (MinGW-w64's) return NaN or infinity without raising a flag. Sticky flags must be cleared before each run. The check needs compiler barriers and inline asm so the optimiser doesn't move arithmetic past it. The same bad input should report the same fault everywhere: division by zero, invalid operation or overflow, named after the operation that failed first. A NaN or infinity that is compared or returned without being stored should not slip through unnoticed.

Today a fault is detected by reading the sticky invalid, division-by-zero and overflow flags. `Store` rounds into the field and forces the double into memory with an empty asm, or a volatile read on other compilers. It then calls `RaisedArithmeticFaults`, which on GCC x86 reads MXCSR and the x87 status word inline and elsewhere calls `fetestexcept`. `ThrowArithmeticFault` clears the flags and picks a name in a fixed order: division by zero, then overflow, then invalid. A NaN or infinity with no flag raised falls back to the value: NaN means invalid, infinity means overflow. `Log`, `Sqrt` and `Exp` add their own domain checks, but they still merge in whatever flags were already raised.

So the name depends on the library and the hardware, and on flags that must be cleared before each run. It also depends on the optimiser keeping the arithmetic ahead of the check, which is what the asm is for. The fixed order is a guess about which fault came first. I would rather derive the fault from the operands and the result of the operation itself.

Within these formulas, only division, ln and √ turn finite operands into NaN or infinity other than by overflowing. So I check those three where they happen. Any other NaN or infinity must come from an overflow, either directly or through ∞ − ∞ or 0 · ∞, so it is named overflow. `Store` then only needs `isfinite` on the stored double, and all the flag reading, clearing and barriers can go. A `FaultKind` enum replaces the FE_ bit sets. The variant of `RaiseArithmeticFault` that takes an operand lets a non-finite operand override the fault: if `Log` receives NaN or infinity, an earlier overflow caused it. `Log` tests `!(x > 0)`, so NaN no longer passes both comparisons the way it does now.

Division gets a new `Over`. Zero over zero is invalid, and x over zero is division by zero. A finite quotient beyond the range of Real is overflow. An infinite divisor is also treated as overflow, because x / ∞ = 0 would otherwise hide where it came from. `Exp` needs the same care, since e^−∞ = 0 would hide an infinite argument. Divisions by constants, such as by 3.6 or 2, cannot fault and stay as plain operators.

The callers then need updating. Every division by a non-constant divisor in the formula files becomes `Over`: specific energy, residence time, inlet balance, shear rate, channel flow and the flow-fraction roots. There is one more gap. A value that is compared but never stored, like the discriminant tested against zero, would quietly give false on NaN, so `Finite` wraps it and raises overflow. I should still go through the other formula files for bare divisions and for comparisons on values that could be non-finite.

The tests move from flag-based cases to per-operation cases. They should cover: `Over(5, 0)` and `Over(-5, 0)` give division by zero; `Over(0, 0)` gives invalid; `Over(largest, 0.5)` gives overflow. `Log(0)` gives division by zero, while `Log(-1)` and `Sqrt(-1)` give invalid. `Exp(max_exponent)` overflows, and a product of five 1e300 values stored overflows. Values inside each domain and at its edges must not fault, including underflow and inexact results. The tests should also pin down that NaN or infinite operands are reported as overflow rather than as the operation's own fault. The fixture no longer needs to clear any flags.